Loading a large serialized stream that holds many back-referenced objects grows the load's object table on the general heap and frees it at the end. Repeated loads of similar streams pay the cost of fresh allocation and page faults every time. The wanted outcome is that the memory behind a large table can be reused across loads, so repeated large loads get cheaper.

At present load_table_grow starts from the inline local_table. The first time it overflows, it PyMem_Mallocs a new array of nc pointers and copies count entries into it. Later growth goes through PyMem_Realloc. load_free then PyMem_Frees the table whenever it is not local_table. So each load of a big stream builds its table from cold memory. I want these blocks to come from the scratch allocator, so that the next load of a similar size finds them again. The scratch API takes sizes, so realloc and free need the old byte size. That size is ld->cap times sizeof(PyObject *). The reset to local_table and count zero in load_free stays as it is.

The order of updates matters. ld->cap has to still hold the old capacity at the scratch_realloc and scratch_free calls, and it probably does, because the assignment of nc to cap happens after the allocation succeeds. I still need to confirm that scratch_realloc leaves the old block valid on failure, as PyMem_Realloc does. I also need to check that cap is never changed while the table is still local_table, or the size passed later would be wrong. A test should load a stream with enough memoized objects to grow the table several times, load it repeatedly, and check correct results with no leaks. It should also exercise the error path when growth fails.